When the program ends while a game is in progress, that game is lost. A later start should be able to go on with the interrupted game from its journal, paused. There should also be a way to start at the menu while the game left in progress waits for a later start.

Today SessionOptions carries only record, replay, verify and dumpState, so RunSession cannot be asked to go on with anything. I'm adding a journal path to resume from and a flag to skip resuming. Resuming means replaying the journal without a window, checking its frames, up to the end of its last whole pass, then recording on from there into that same journal. So it can't be combined with --record or --replay, and neither can --submit. The reader has to remember how many bytes ended the last whole pass, since that prefix is what the resumed recording keeps.

A resume can fail partway, for example if a frame no longer matches. In that case the program should start again at the menu rather than just quit. I'll have main build that command line from its own argv. It drops --resume and its FILE, drops any existing --no-resume, and appends one --no-resume. That line goes into SessionOptions, which needs std::string and std::vector. Tests should pin down that the rebuilt line never resumes and never repeats --no-resume, and that the conflicting combinations are refused.